When AISC shapes are imported, every HSS and PIPE row stores the file's weight column W as G. That weight belongs to the nominal wall, while the row's properties use the design wall. So G does not match the section the properties describe, and verify reports these tubes about 7 % out. The weight should stay available without being read as the design section's G.

In ReadAisc, each AISC column that AiscKnown recognises is mapped to its known name; any other column keeps its own. A couple of per-type renames already sit beside that mapping: rectangular HSS b and h become b_flat and h_flat, and an RHS ro becomes ro_polar. W has no such rename, so for tubes it lands in G. The file's W for HSS and PIPE is computed from tnom, but the rest of the row and the CHS/RHS shape are built on tdes, which is 0.93 tnom. Verify then checks G against a section area from tdes and finds a mismatch of about 7 %. I could recompute G from the design section, but that invents a value the file does not give. Widening verify's tolerance would hide real errors elsewhere. So I follow the ro_polar pattern and keep the value under its own name, G_nom. That applies to every HSS row, round and rectangular, and to PIPE.

The header comment needs a sentence saying so. The existing tube test should assert that a tube row has no G and that G_nom is a number. Verify over the same database should then pass. Code that reads G for tubes probably needs a look.